The page test driver can read a grid's cell by the name "GRID[r,c]", but it cannot edit one. Tests need "set" and "type" to reach an editable cell by that name, the way a user would edit it, so that grid input can be tested end to end.

Today Apply always calls Find on the action's name. That resolves controls, and Text already understands "GRID[r,c]". Set and type have no notion of a cell, though, so a test cannot enter values into a table. I'll parse the cell name before the lookup. When the name is a cell and the kind is set or type, I hand it to a private EditCell(name, grid, row, column, typed, text), declared beside Find, and update the header comment to say set and type reach editable cells. Writing the item's text directly would be simpler, but it skips the editor and the delegate, and those are where the page's validation and commit signals live. So instead I make the cell current, open its editor, then either paste the text (set) or send it key by key up to a "\n" (type). After that I commit and close through the delegate, as Enter does, but immediately rather than queued.

There are edge cases to refuse clearly. A row or column out of range fails. So does a cell that is not flagged editable or sits in a grid with NoEditTriggers, and so does a cell that opens no QLineEdit inside the table. Tests should check that a set value commits to the cell, that type stops at the newline, and that a read-only cell fails with a message naming the cell.